Snapshots of a workspace can miss real changes or reuse copies that are no longer usable. A file whose permission bits change is not seen as changed, so rollback cannot put its mode back. An earlier staged copy is reused whenever the source looks unchanged, even when the copy itself has gone from the store or been cut short. The aim is that a change of mode counts as a change, and that a snapshot never leans on a copy that is missing or truncated.

Right now `FileIdentity::of` takes the device, inode, size and the modification and change stamps from a `stat`, but not `st_mode`. So a bare `chmod` shows in the identity only through the change stamp, and the snapshot has no record of the old mode to restore. I am adding the permission bits, masked with 07777, to `FileIdentity`. Its defaulted `operator==` picks them up, so `matches` notices a mode change without anything else changing. The other half of the problem is in `copy_of`. It trusts `earlier_copy` whenever the source still matches, and never checks the staged file. If that file has been unlinked or truncated in the store, the snapshot points at nothing, or at a partial file.

I could look inside `matches`, but that function is about the source file. The store's directory is a different thing, so I am writing a separate `present_in(dir_fd)`. It runs `fstatat` on the copy's filename with `AT_SYMLINK_NOFOLLOW`, requires a regular file, and requires the size to equal the recorded source size. It does not read the contents, so a copy that keeps its size but has different bytes still gets through. Elsewhere, `SnapshotEntry` now holds a full `FileIdentity` and `differs` compares identities. Rollback also needs to carry the mode. Tests should check three things: a chmod alone causes a fresh copy; deleting or truncating a staged copy between rounds causes a re-copy; and a truly unchanged file still reuses its copy.